Decoding GBK text always scans the input twice, once to size the output and once to fill it. That slows the common small-file case. Meanwhile, the piecewise file reader reserves one UTF-16 unit per input byte, so a large file's text costs roughly twice its real size in memory. Small decodes should take one pass, and large reads should reserve exactly the space the text needs.

Right now Decode runs DecodeInto<false> to count the output units, resizes r.text to that count, and then runs DecodeInto<true> to fill it. Every input pays for two passes. The file reader decodes in pieces cut after LF bytes and reserves bytes.size() up front. Each byte yields at most one char16_t, so that is the worst case. For mostly two-byte text, the reservation is about double what the text needs. For small inputs, below 8u << 20 bytes, I resize to bytes.size(), decode once, and shrink to the returned length. The spare room is bounded by the input size, which is acceptable at that scale. Above the threshold I keep the exact two-pass path.

The reader needs the exact length without decoding, so I expose DecodedLength, a counting-only pass, and have the reader reserve from it. The bench should open files of 8 MB and up through the progress overload so it measures the real path. A test should check that single-pass and two-pass decoding agree on text and invalid counts, and that DecodedLength matches the decoded size.